When the program gets SIGINT or SIGTERM, the Firebird client library shuts down every connection in the process on its own. The program then cannot roll back its transactions and end cleanly. The program needs a way to keep the client from doing that, and to be told that the signal arrived, so it can decide how to terminate.

Right now this file only wraps the client: it creates databases, opens connections and releases the provider on errors. Nothing hooks into the client's shutdown machinery. On a signal the client runs its own shutdown and kills the attachments underneath us. The ibase API offers fb_shutdown_callback with fb_shut_confirmation. A callback registered there that returns nonzero refuses the shutdown. So I register one callback and check the reason. For fb_shutrsn_signal I call the program's notifier and refuse. For any other reason, or when no notifier is set, I return 0, which leaves the client doing what it would do by itself.

Registration has to happen once, after fb::inicializa(), so a function-local static bool initialized by a lambda guards it. The notifier goes in a std::atomic function pointer because the callback runs on a client thread. Replacing it later just swaps the pointer. A failed registration is currently ignored. The header documents the new function. A test should check that a signal calls the notifier and leaves connections usable, and that without a notifier the client's default shutdown is unchanged.